The address endpoints still treat the address collection as a live in-memory JSON array that they edit in place. The rest of the server's state is moving to a table-style store, where a record is fetched, changed and then written back, and edits that are never written back are lost. The address list, default, add, update and delete requests should work against that store. Every change, including the default flag moving between a user's addresses, must persist. Visible behaviour and reply messages stay the same: a user sees only their own addresses, and IDs keep increasing.

Today the address handlers hold a `Json&` to `state.records(Collection::Addresses)` and do everything by walking that array. `addressOf` returns a raw pointer into it. `makeDefault` rewrites `AddressIfDefault` on every address the user owns. `hasAddresses` scans for ownership, `deleteAddress` erases through an iterator, and `nextID` parses each `AddressID` with `atol` to find the largest. All of this relies on the collection being a mutable array where writing through a reference is the same as saving. That stops being true once `records()` hands back a table. The licence, car and record handlers are already being moved to `ownedBy`, `findOwned`, `append`, `save` and `remove`, with an explicit `save` after each edit. The address code has to follow or it no longer fits.

The fix is to hold a `Table` in `Addresses` and express each operation through it. Finding a user's address becomes `findOwned(userID, "AddressID", addressID)`. That keeps the rule that another user's address counts as "not there", and the table enforces it instead of each caller doing the check. `hasAddresses` reduces to `ownsAny`, so I drop the helper. `nextID` asks the table for `largestOf("AddressID")` and passes it to `state.nextNumber`. I'm relying on that covering every address held, seed data included, as the old loop did, but how `largestOf` treats non-numeric IDs still needs a look.

The main hazard is forgetting to write back. In `updateAddress` the fields are set on the returned record, so a `save` must follow or the update silently vanishes. `makeDefault` now changes several records, and I save each one it touches. I also skip any record whose flag already matches, so a default change writes only the rows that actually flip. In `getAddressList` the records from `ownedBy` are copies I no longer need, so I move them into the reply rather than copying again. `getDefaultAddress` keeps its rule that any flag other than "0" counts as default.

`deleteAddress` gets simpler. I look the address up first and refuse with "地址不存在" if it isn't there. Otherwise I note whether it was the default, remove it, and, if it was the default and the user still has addresses, make the first remaining one the default. The old code picked the first matching entry in array order. With `ownedBy(userID).front()` I'm assuming the table returns records in insertion order, which still needs a look. The reply messages stay as they are.

Other callers change along with this. `Record` replaces `Json*` in the address, licence and car lookups, but it still supports the null test and the `(*x)[...]` access, so the handler bodies barely move. Other handlers in this scenario already switch `state.cars` and the users to table accessors and save after mutating. Anything else that reaches into the address array directly, if there is such code, probably needs the same treatment.

Tests should check that an update is visible on the next list request, and that setting a default leaves exactly one flagged address for that user. Deleting the default address should promote another one, and deleting the user's last address should leave the list empty. An address ID belonging to another user must be refused for update and delete. New IDs must exceed the largest existing one, seed included, and a user's first added address must become the default.